When a table or sheet auto-filter has more than one filtered column, only the first filterColumn survives a load and save. Every later column's criteria are quietly lost, so a workbook saved by XlsxWriter or openpyxl comes back with fewer filters than it had. Also, a table whose part states totalsRowShown="0" loses that attribute on save, and its absence means the totals row is shown. Saving should keep every filter column in document order, and should write totalsRowShown back whenever the file gave it.

Today autofilter_t is a single filter column flattened into the filter record. It holds has_column, col_id, the button flags and one pointer per criteria kind. The reader keeps only the first filterColumn, through in_kept_column_, and ignores the rest. The writer emits at most one filterColumn. The loss comes from the data shape itself, so a fix in the writer alone cannot work. I'll move the per-column fields into their own filter_column_t and give autofilter_t a vector of columns in document order. An empty vector then takes the place of has_column. write_criteria takes a column, and write_autofilter loops over the columns. The self-closing autoFilter case now checks columns.empty() together with a missing sort_state. The reader appends a column at each filterColumn start and sends criteria to columns.back(). A column still takes only one criteria kind, the first one it has, so a column that has both filters and top10 still writes only filters.

For totalsRowShown, flag_attribute probably writes only when the value is set, so a stated 0 is dropped. Its absence then reads as shown, which flips the meaning. I'll record on the reader side whether the attribute was present, in a new totalsRowShownGiven byte in the table attributes. I'll write the attribute when it is set or when it was given. A defaulted 0 that never came from a file stays absent as before.

The tests that build filters by hand need to build a column first. The assignment test should check that both columns come through in order, with the second column's top10 value. A real-client round trip with XlsxWriter and openpyxl output, including a table without its totals row, should show that both fixes hold.